When a blade's resonance window holds many blocks, the start scan in the SDOF fit evaluates the full-resolution model at every scan point, which makes it slow. The start scan should be able to run on a cheaper, coarser view of the same window, while the final fit still uses the full model.

Today FitSdof does all its work through one eval lambda against the fine model. That covers the first evaluation at omega0, the omega sweep at two damping levels, and the follow-up damping probes around lzBest. In a long window every one of those calls pays for the fine model's full block count. I'm giving the header declaration an optional SweptSdof pointer for a coarse model, defaulting to nullptr, and documenting it next to the existing note on `scan`. Existing callers keep compiling unchanged. When the pointer is given, the scan and the start evaluations go through it and still count toward fit.evaluations. The refinement afterwards stays on the fine model. I'm not coarsening the fine model itself, because the result has to keep the fine model's linear terms.

There are edge cases. The coarse eval passes exp(lz) straight through, without the zeta bound checks that eval applies, so that path needs a look. Also `best` now comes from the coarse model, so the refinement must re-evaluate on the fine model before it compares anything against it. I still need to check that it does. Callers only pass the coarse model when the window is large, and never on the previous-result path where there is no scan. Any known-mode columns have to be added to the coarse model as well. A test should check that, with a coarse model, the fit reaches the same omega and zeta as without one, within tolerance.